The package-opening code names its settings "limits" everywhere: the reader's member, the constructor argument, and the parameter of `openPackageWithLimits` in both the definition and the header. But the `packageOptions` struct now also carries `hashBinary`, which is a switch and not a limit, so the name misleads readers. Nearby there are two download entry points where one would do: a plain one that throws away the digest and a "hashed" variant. There is also a needless close and reopen of an anonymous namespace. I want consistent, honest names and a single download function, with no change in behaviour.

Right now `PackageReader` keeps a `const packageOptions limits_`. It reads `limits_.meta` to cap the manifest and signature entries and `limits_.binary` to cap the extracted binary. It also reads `limits_.hashBinary` to decide whether to build an `AsyncSha512` while pumping. That last field is why the name no longer fits: the struct mixes size caps with a behaviour flag. The struct is already called `packageOptions`, so the simplest accurate fix is to call its instances `opts`/`opts_`. That covers the constructor, the member, every use in `readManifest`, `readSignature` and `extractBinary`, and the `openPackageWithLimits` parameter in both the definition and the header declaration. I am leaving the function name `openPackageWithLimits` alone so that callers are untouched. The struct's fields and the error text "binary entry exceeds the %d byte limit" stay as they are, because `binary` really is a limit.

On the download side, `downloadToTemp` only wraps `downloadToTempHashed` and discards the digest into a local string. `FetchReleaseChecked` already uses the hashed form. I would rather have one function than keep a wrapper whose only job is to hide an output. So I am folding the digest parameter into `downloadToTemp` itself, updating its header comment to say that `digest` receives the raw SHA-512 of the bytes received, and removing the hashed name. Any other callers of the old five-argument `downloadToTemp`, such as tests or other fetch paths, still need a look. Each must now pass a string for the digest, even if it then ignores it.

The stray `}  // namespace` followed at once by `namespace {` after `plainRun` splits one anonymous namespace into two for no reason. Merging them changes nothing about linkage, since both halves are already internal.

All of this should be behaviour-neutral. Field accesses map one to one, the digest is still written before `*cleanup` is set, and the download's error paths are the same code. Existing tests should pass without edits, apart from call sites of the five-argument `downloadToTemp`. What a test should pin down is that `downloadToTemp` fills `digest` with the SHA-512 of exactly the received bytes, and that `FetchReleaseChecked` still rejects a mismatched package digest. I also want a check that the binary cap and the `hashBinary` switch still behave as before through `openPackageWithLimits`.